Uploads can only land in the import inbox. Other endpoints also need to take multipart file uploads, and they want the same behaviour: files are spooled, become real files only on commit, and leave nothing behind if the upload is abandoned. The only difference is that they name their own destination directory.

Today Upload's default constructor hard-wires the spool directory to importDirectory() plus kSpoolDir. commit() calls importDirectory() again to decide where the spooled files go. Any other caller would have to copy the whole spool-and-commit class just to change one path. I'll add an explicit constructor that takes the target directory and store it in a new target_dir_ member. The spool directory is derived from it, and commit() moves files there. The default constructor delegates with importDirectory(), so existing inbox uploads behave as before.

target_dir_ must be declared before spool_dir_, because the initializer builds spool_dir_ from it. A spool creation failure still raises the same "FILE" error. The header comments need to say "target directory" instead of "import directory". I'm also moving the body-reading helper out into readUploadBody so other endpoints can reuse it. Tests should check that files committed with a custom directory end up there and not in the inbox, and that an abandoned upload leaves nothing under the custom directory.